Running clang-tidy over the project still flags the fiber entry point, where the two int halves of the switch address are joined and cast back to a TSwitch pointer. The warning should be cleared with the same behaviour, so the analysis runs clean and new findings stand out.

Enter is the first frame on a new segment. Because makecontext only passes int arguments, the TSwitch address arrives as two unsigned halves. Enter shifts high left by 32, ORs in low, and reinterprets the result as a TSwitch pointer in one expression. clang-tidy's performance-no-int-to-ptr check flags that integer-to-pointer cast. Here the cast is the whole point: it rebuilds a pointer that was split up to get past makecontext's interface, so a suppression is right and nothing needs rewriting. Other cleanups in the same sweep, such as the iconv_open failure check, take the same approach.

To keep the NOLINTNEXTLINE targeting one short line, I first build the integer in a uintptr_t named address. Then I add a note saying why the cast is fine, and cast on the following line. The value does not change, and the ASan fiber bookkeeping after it stays as it is. Any test that switches onto a segment and back already covers this, so I only need to check that it still passes and that clang-tidy no longer reports this spot.